The socket sources, and much of the rest of the project, are laid out inconsistently. Some long expressions are wrapped early while others run past the line limit. Short `if`/`else` pairs and `switch` cases are spread over several lines in one place and kept compact in another. One-statement functions take three lines. Include blocks are not in order. This makes reviews noisy, because real edits get mixed with layout churn. I want the whole tree brought to one consistent, tool-enforced layout, with no change in behaviour.

The async socket file mixes several layouts. `WndProc` gives every message case but `WM_TRIGGER_EXCEPTION` three lines: the label, the call and a `break`. `ReportError`, `SwitchOptionOn`, `Receive`, `ReceiveString` and `ResolveProtocol` split each short `if`/`else` over four lines. `CloseDelayed` occupies three lines, yet `Release` right below it is a one-liner doing the same kind of thing. Several string concatenations, such as the one in `SocketError`, the log line in `WMASyncSelect` and the connect message in `Connect`, are broken at a column well short of where the rest of the code wraps. The signature of `SetEndpointField` is split at a different point than its length requires. None of this is wrong, but it is clearly the result of different hands and settings.

The cause is probably that the formatter has not been run uniformly, or that it ran with settings that differ from the ones the code is now meant to follow. So the fix is to settle on one style and apply it mechanically across every file. Fixing this file by hand would not hold. The companion files show the same drift in both directions: some lines are too long and need breaking, such as the `SO_LINGER` `setsockopt` call, the `ws2_32.dll` load error and the memo selection in the chat form. Other lines are wrapped needlessly. Only a tool-driven pass keeps these consistent.

The style I'm applying keeps short case labels on one line with their statement, keeps a short `if` and its `else` on single lines, collapses trivial function bodies onto one line, aligns continuation arguments under the opening parenthesis, and sorts include blocks. In this file, that means `WndProc` becomes one line per message. `CloseDelayed` matches `Release`. The four-line conditionals each become two lines, and the wrapped concatenations rejoin where they fit.

Since this is layout only, the points to watch are places where reformatting could hide a semantic slip. `WM_TRIGGER_EXCEPTION` has no `break`, because the `throw` leaves the function, and that stays as it is. The trailing comment in `Receive`, which says buffered bytes were counted when they arrived, has to remain attached to the `FReadCount += r` branch. The nested ternary that picks `SOCK_STREAM`, `SOCK_DGRAM` or `SOCK_RAW` in `ResolveProtocol` must keep its grouping when it moves onto one line. In the rss form, moving the `widgets/` includes after `rss/feedtabs.h` changes their order. That is only safe if each header is self-contained, and I should check that once the build is done.

Beyond this file, the same pass touches the line socket's buffered receive path and its line-edit lambda, the entry-point binder, the chat window's refusal handling, and the rss feed form. In the rss form, a stray double blank line also goes and `ShowForm` collapses to one line. Every file should be committed in the formatted state, so that running the formatter again produces no changes.

For verification, behaviour cannot change, so the existing socket and line-socket tests should pass untouched, and the build should be clean. What a check should pin down is that the formatter is idempotent over the tree. A format-check step that fails on any unformatted file would keep this from drifting again.